When saving a project or template fails, the warning gives the error code and reason but not which file it concerns. The message should also name the file it tried to write, in the platform's usual path form, so users can see where the save went wrong.

Today saveProjectTo builds its warning from errorText with the "保存项目出错：" prefix and the FileError from writeFileAtomically, or an EILSEQ error with the encoder's reason when serialization fails. The path never reaches the user. A missing folder shows only "2: …" or an error description, with no clue whether the chosen location or something else was wrong. I will append a newline and QDir::toNativeSeparators(path) to the message. That needs a QDir include. Converting the separators shows backslashes on Windows, which matches what users see in file dialogs. The path is added even when serialization fails, which is harmless and keeps the message the same in both cases.

The template save in the library code gets the same treatment. There the path goes inside the saveError description, so its "保存模板出错：2: " prefix stays in place. Tests should check that the project message still starts with its prefix and ends with a newline followed by the target path. On the test platform that path is probably already native. The template test should check that the message contains the native form of state.TemplateFile.